A row with no ID bytes of its own takes the bytes of all its twins, whatever their voltage. So the AT29BV010 accepts the 5 V AT29C010's bytes as well as the AT29LV010's. Choosing the AT29BV010 should accept only what the AT29LV010 answers. It should fall back to twins at other voltages only when no twin shares its programming voltage.

Today IdBytesOf returns a row's own bytes from OwnIds. When there are none, it loops over catalogue::DeviceList and collects OwnIds of every device that AreTwins says is a twin. It ignores VppCode, so a 3 V row borrows 5 V bytes. A chip of the wrong voltage then passes the ID check. I'll split the twin loop into a helper in the anonymous namespace, TwinIds(row, sameVoltage), which skips twins whose VppCode differs from the row's when sameVoltage is set. IdBytesOf then tries its own bytes first, then same-voltage twins, then any twin.

I keep the unrestricted fallback rather than simply filtering. That way a row whose only twins sit at another voltage still gets bytes instead of none. The header comment describing twin borrowing needs the same wording. Tests should check that the AT29BV010 yields only the AT29LV010's bytes, and that a row with bytes of its own is still unaffected.